During the KPTI sync pre-hook, the updater reads the local Spectre/Meltdown setting by running the web-API tool and waiting for its reply. If that tool never answers, the upgrade hangs indefinitely. The cluster tools and node-message commands in the same sync are already killed when they overrun their deadline, and the sync then fails. The local-setting query should behave the same way: if the tool overruns, kill it and log that getting the KPTI setting failed. The pre-hook then fails, so the upgrade stops instead of waiting forever.

Today LocalSetting starts quorwebapi with QLIBCPopen and drains it with UPDTReadAllFromPipe, then calls QLIBCPclose. Nothing bounds either step, so a tool that hangs holds the whole pre-hook. The function does log "Failed to get KPTI setting" when the popen fails and "Failed to read process output" when nothing comes back. A stall is neither case, so it just blocks. The other tools in this sync already go through UPDTHAReadChild, which runs the child in its own session under a deadline and kills it along with anything it started. The plain fix is to route this call through the same helper with UPDT_HA_TOOL_SECONDS, rather than building a second timeout around popen.

The helper can only read a word or a line today, and the reply here is JSON that MitigationOf parses whole. So the helper needs a third mode that takes all output up to size-1 bytes. It gets a constant in the header and matching handling in the reader. On my side I give it a zero-filled std::string buffer. The reply is a few dozen bytes, so 64 KiB is plenty. Anything longer is cut short, the JSON probably won't parse, and MitigationOf reports it as a bad response. I treat only UPDT_HA_CHILD_EXPIRED as a failure to get the setting. Empty or garbled output goes through MitigationOf and gets "Failed to check KPTI resposne", which replaces the old "Failed to read process output" path. The pipe.h include is no longer needed, and <string> is.

The test is StalledPeerToolFailsTheSync. The fake web-API script needs a stall point before it answers. Then a new case should check the kill message "/usr/quor/bin/quorwebapi --exec did not end within 60 seconds, killed", our "Failed to get KPTI setting", the caller's "Failed to get local KPTI setting", the exit code 255 and the call count. The final failure message differs for this case, so the table gets a per-case field that defaults to "Failed to set remote KPTI".